On the database address book dialog's table/query tab, the "..." button next to the Table/Query Name field takes a full grid column. It stretches wider than it needs to, so the row looks unbalanced next to the columns of field-mapping buttons below it. The button should stay compact, just wide enough for its "..." text, and the name field should take the rest of the row.

Right now the grid on the third tab frame puts txtTableName at row 0, spanning columns 1–2, and cmdGetTableInfo alone in column 3. Those columns are shared with the rows below: cmdName sits in column 1, and probably other buttons and line edits sit in columns 1–3. So the "..." button takes whatever width the grid gives column 3, not its own small size hint. Because of that, the button's size is tied to unrelated widgets in later rows.

I'll take the name field and the button out of the grid's column scheme. They go into a nested horizontal box that spans columns 1–3 of row 0. The line edit gets stretch factor 1 and the button gets none. I'll also cap the button's maximum width at the font-metric advance of "...." plus a small 16-pixel padding, so it stays small when the dialog widens. Fixing only the column stretch in the grid would move the other rows as well, so the nested layout keeps the change local to row 0. The span stays 1–3, so the overall grid geometry doesn't move. I need to add the QHBoxLayout include. To check the result, widen and narrow the dialog: the button should keep its width, the field should take the extra space, and the lower rows should not move.